Building with strict warnings, or with a compiler or language mode that does not fully accept C++20 designated initializers, produces diagnostics at the call sites that pass options structs this way. The file-scan-and-select path should compile cleanly under those settings and behave exactly as it does now.

Today `scan_and_select_files` builds its `FindOptions` inline with designated initializers for `extensions`, `recursive`, `exclude_paths` and `logger`. It leaves `prefix` out. Compilers can flag this in two ways: designated initializers are a C++20 feature, and omitting a member can trigger missing-field-initializer warnings. I could list every member, including `prefix`, but that still depends on C++20. It would also break again whenever someone adds a field. So I default-construct a `FindOptions` and assign the four fields I care about. The struct's defaults leave `prefix` empty, which means any name. The result is what the inline form meant, with no change in behaviour.

The same pattern appears elsewhere. The editor launch builds `RunOptions` inline and needs the same rewrite. The option structs in the header also get explicit `{}` defaults on their vector and optional members, so any remaining aggregate initialization stays quiet. Other call sites probably still need a look. A test should check that the scan still recurses, honours `extensions` and `exclude_paths`, and applies no name prefix filter.